Loading a GSSI file through File > Import leaves every toolbar button visible, not just the buttons that belong to the Spectrum window now in front. Users then see tools for views that are not active. After a load, the toolbar should show only the front window's own buttons, just as it does when that window is brought forward.

Right now ChNewDS opens the spectrum and then loops from button 2 up to c.ws.TBButtonCount, calling SetTBVisible with true on each one. Nothing runs afterwards to narrow the bar down to the active view. OpenStartupWindows has the same gap: it tiles the windows and stops. So whichever of the two runs last leaves the whole bar switched on. My fix is to call the TBButtons_View hook at the end of both, guarded by ActiveView != 0, so the front window sets the toolbar last, as it does when it is activated. I could try to trim the show-all loop so it only shows the right buttons, but that would duplicate TBButtons_View's per-view knowledge. Reusing the hook keeps a single source of truth. When ActiveView is 0 there is no view, so I skip the call.

The import test should check that status panel 2 reads "Spectrum view". It should also check that buttons belonging only to other views (35–38, 40, 49–51, 57, 73, 105) are hidden, while Spectrum's own buttons (21, 34, 39, 41, 48, 52, 56) stay visible.